A dry run reports time, extent, stops and warnings, but says nothing about what the bit actually removes from the blank. I want the dry run to carve the blank with the job's tool. It should report the unit, the tool, the deepest point and the removed volume in the JSON output. It should write a picture of the cut blank with `--cut-image`, using a cell size set by `--cell`. The point is that a script or a person can check the result of a job, not just its path.

Carving means the simulator has to model the bit's footprint against the blank, not just the tool centre's path. That is probably what shifts the expectations in this test file. In the looping job on a 48x24 table with a 24x12 blank, the warnings expected today are outside-table at line 3, outside-blank at line 6 and below-table at line 9. Once the bit's width is taken into account, the plunges at x=0 probably also hang over the blank's edge. Those are the MZ to -0.25 at line 5 and the MZ to -0.75 at line 9. So outside-blank at 5 and 9 join the list, and the other three stay. The line and load counts, lines=23 loads=0, and the 135.0 figure stay as they are. I should confirm that the new warnings come from the footprint check and not from a duplicate report. I also need to check that the warning list keeps line order, with outside-blank before below-table at the same line.

The "no header: the settings" row is about which table, blank and tool values are picked when the file has no header. Its job body, MX to 1, is incidental. With carving in place, that move probably starts doing work on the blank that has nothing to do with the row. So I'll make the body a lift, MZ to 1, which keeps the row about the settings alone. The expected settings line stays the same. The command-line tests elsewhere need to pin down the new carve key and its fields. They should also check that `--cell` without a dry run, or with a size that isn't positive, is an error.